The control-ID list near the top of this file is meant to hold only the identifiers that code and tests actually name, but it has collected several that nothing uses: the frame and dialog IDs for the main and advanced windows, the About box picture, and its description label. The main window likewise keeps two icon handles that appear never to be filled. I want this dead weight gone, so the list reflects what is actually in use and stays easy to read.

Each entry in the list is a constexpr call to controlId against a layout window (kMain, kAdvanced or kAbout), and the comment above them says they are the identifiers that code and tests name. ID_frmLeveler, ID_frmDriveDialog, ID_frmAdvanced, ID_Picture1 and ID_lblDescription seem to have no users, so they contradict that comment. I want to delete just those five and leave the other lookups untouched. I'll search the tests and window code for each name first. If one is still referenced, the build fails at once, so I can't drop a live one by mistake. The layout entries stay as they are. Those controls still exist on screen; they just need no named constant.

In MainWindow, bigIcon_ and smallIcon_ take part in the destructor's DestroyIcon loop, but they are probably never assigned, so they stay nullptr and the `if (icon)` guard skips them. I'll confirm that no code loads into them. Then I'll remove both members and cut the loop down to folderClosed_ and folderOpen_, keeping the null check for those two. The black_ brush cleanup stays the same. No behaviour should change, so no new test is needed. The main check is that the project and its tests still compile, and that the window and About box tests that use the remaining IDs still pass.